A card call on a token already holds that token for its whole sequence of commands, yet each exchange inside the call takes the token's hold again on its own. Exchanges should run under the call's existing hold, passed down to them, and running one without it should be caught.

Today `GuardedOn` builds a `connection::SlotHold` for the context and calls `body()` with no arguments. The body has no way to hand that hold to the exchanges it makes. So `RunExchange` protects itself by building its own `HoldGuard` on `connection.index`, which nests a second hold inside the call's hold. I want `RunExchange` to rely on the caller's hold instead, and only assert `IsHeldByCaller`. For that to work, the call has to reach the hold. There is also a new `SlotControl` overload that takes `const SlotHold&`, and `SlotHold::Holds` checks that a given hold belongs to the context's token.

I could change every body's signature, but that churns every call site. Instead, `GuardedOn` passes the hold only when `std::is_invocable_v<Body&, const connection::SlotHold&>`, and otherwise calls `body()` as before. Existing no-argument bodies keep compiling, and the try/catch still maps any throw to `VX_COMM_ERROR`. Any exchange path that used to depend on the inner guard now needs a look, because it must run under a caller's hold or the assert fires. A test should check three things: a hold-taking body receives a hold for which `Holds(*context)` is true, a no-argument body still runs, and an exception still yields `VX_COMM_ERROR`.